On Python 3.10 and later, the runtime setup should also be able to pause and resume the cyclic garbage collector. Today it has no way to do so. With that ability, fast paths that read Python objects without running any Python code can run without collection passes in the middle. If only one of the two calls can be found, the collector must never be left switched off.

Right now `init_runtime` resolves `PyUnicode_AsUTF8AndSize` with dlsym when the minor version is 10 or higher. It keeps nothing for controlling the collector. The reader is starting to track whether a read `ran_code`: a slow text lend, or a column read through lookups that may call `__eq__` or `__bool__`. That suggests callers want to switch the collector off around stretches that run no Python code and switch it back on afterwards. So I resolve `PyGC_Disable` and `PyGC_Enable` in the same branch, since both exist from 3.10, and store them as `Runtime::GcSwitch` pointers.

The key edge case is a partial lookup. A disable with no matching enable would leave collection off for the rest of the process. If either symbol is missing, I clear both, and callers treat a null `gc_disable` as "not available". The `Runtime` struct needs the new typedef and the two fields. Callers probably still need a look so they test the pointer before calling. A test should check that on 3.10 or later both pointers are set, and that below 3.10 both stay null.